RMSNorm with rotary encoding, LayerNorm with softmax, attention and the fine-tuning step are built once per instruction set, and their wide copies run slower than the baseline build. Dispatch should always run the baseline build of these four kernels, so that no processor picks up the slower copies.

In CPUKernels, every kernel listed in KORVALEN_CPU_KERNELS gets a dispatch wrapper from KORVALEN_DISPATCH_KERNEL, which probably chooses the avx2 or wider copy when the processor supports it. The header now splits the four slow kernels into their own list, KORVALEN_CPU_BASELINE_KERNELS, and the kernel sources leave three of them out of the wide passes when KORVALEN_KERNEL_WIDE is set. As a result, the wide namespaces no longer declare these four kernels. The dispatcher can't name them, yet callers in CPUKernels still need a function for each. I could add a special case inside the dispatch macro, but a second macro is simpler: it sends each kernel on that list straight to baseline::kernel.

I pass the tamper pointer through unchanged, so the behaviour is the same as before, just without the wide copies. The fine-tuning step also left the wide list, so I need to check that its source excludes its wide copies too, or the linker keeps unused symbols. cpuKernelIteration probably maps workloads to these names and should resolve as before. A test should run all four kernels on a processor with AVX2 and confirm they pass and give the same checksums as before.